The effect GUI tests have grown into many small cases, and a good part of them exercise SDK base behaviour the product never calls: custom labels, view size, draw, timer wake-ups, notifications, highlight info and the refused-interface query. Other checks are indirect, such as reading the container pointer back to prove a replaced container was dropped. The suite should be shorter and focused on what the plug-in relies on: initialisation requirements, the single reference held on the effect parameters, the GUI interface query, view creation and deletion around containers, and the release of a replaced container.

The GUI tests today are spread across six cases. One checks that Initialize refuses a missing controller or missing effect parameters, then builds a separate full host to confirm success, the single "contents" call, the effect-parameters pointer and a transport that is present but reports IsValid false. A second case builds yet another host just to count references on the effect before and after Uninitialize. A third covers withdrawing the view before any container exists and opening one while the effect has no parameters. A fourth, BaseOperationsAndInterfaces, calls GetCustomLabel, GetViewSize, Draw, TimerWakeup, NotificationReceived and SetControlHighlightInfo and queries both the GUI interface and one it must refuse.

Most of that fourth case tests SDK defaults that nothing in the product calls, which matches the trimming under way in the parameter and effect-parameter tests. Only the AAX_IACFEffectGUI query matters, because the host reaches the GUI through it. I keep that query, with its matching Release, and drop the rest, including the ACF_E_NOINTERFACE check.

I merge the first two cases into one: after the refusals, a single successful host checks the "contents" call, that GetEffectParameters is the same pointer as the effect, and that a transport exists, then counts references: three while initialised (ours, the GUI's, the probe) and two after Uninitialize, with the parameters pointer then null. The interface query goes at the end of this case. I no longer assert IsValid on the transport; presence is enough for what the GUI does with it. The rename records that the case now also covers the reference.

The withdraw-first scenario fits as the opening of AContainerOpensTheViewAndPushesEveryParameterInOrder, so I no longer initialise the effect at the start of that case. With the GUI initialised but the effect not, SetViewContainer(nullptr) must still produce "delete", and attaching the container must produce exactly "create:3" with no parameter updates, since there are none yet. Only then do I initialise the effect, clear the record and attach the same container again, expecting "create:3" followed by updates for MasterBypassID and 1 through 4 in order. The ordering matters: if the effect were initialised first, the no-parameters edge case would go untested. On withdrawal I keep the single "delete" and the zero type and null pointer checks, but drop the GetViewContainer null check as redundant with those.

In UninitializeClosesAnOpenViewAndDeletesItsContainerWrapper, the line after replacing the first container by the second claims the first wrapper goes, yet the check only reads back the second container's pointer, which would pass even if the old wrapper leaked. I check directly that AddRef on the first container returns 2, ours plus the probe, so the GUI keeps no reference to it, then release the probe. The rest of that case, Uninitialize returning success and producing a single "delete", stays.

The tests should then pin down: initialisation refused without a controller or effect parameters and with no view contents; exactly one extra reference on the effect while initialised, released by Uninitialize; the GUI interface answered with the right pointer; delete-before-container and create-without-updates; parameters pushed in index order once they exist; and a replaced container released at once.